The mixer's channel tests depend on wall-clock timing. The refill thread runs in real time, and the tests move the fake device's play cursor and then poll with a deadline until the thread reacts. The fake buffers can also advance their cursor by the tick count. Results therefore depend on scheduling, the tests are slow, and they can fail on a loaded machine. The tests should instead decide exactly when each refill round runs, so every outcome is known. The fake device should only move its cursor when a test tells it to.

Today TFakeBuffer takes an Advancing flag. When it is set and the buffer is playing, CursorNow derives the position from SoundTickCount minus FPlayStartTick, scaled by AvgBytesPerSec, wrapped to the ring size and aligned to BlockAlign. SetCursor, PlayLooping, SetPlayCursor and Stop all keep FPlayStartTick and FCursor consistent with that calculation. TFakeSound::SetAdvancing turns the flag on for new buffers. The tests wait with WaitUntil, which polls a condition against a timeout. The old helper MoveAndWaitForTick inferred that a tick had happened by counting cursor reads of the new position. That is indirect and racy.

The channel tests are moving to a manual clock, where the test calls Clock.Round(Channel) to run one refill round. Under that model a cursor driven by the tick counter is useless, and it would make results depend on elapsed time. So I'm removing Advancing from the constructor, from the state and from TFakeSound. FPlayStartTick and CursorNow go away, and Cursor and GetPlayCursor simply return FCursor. Stop no longer rewrites the cursor. I could keep the advancing mode as an option, but nothing should use it once the timing-based waits are gone, and keeping it would invite new flaky tests. WaitUntil also disappears from the header. Any remaining callers outside these test files still need a look before I delete its definition.

One place still needs real cross-thread waiting: the held SetVolume call. Tests that check VolumeCallHeld would otherwise have to poll. I'm adding WaitForHeldVolumeCall, which waits on FHoldChanged until FVolumeHeld is set. For that to work, SetVolume must call notify_all after it sets FVolumeHeld and before it blocks on the hold. Without that notify the waiter could sleep forever. The tests should check that paused channels report no activity over several rounds, that a round after Play writes the silence expected, and that the end-of-play judgements follow exactly from cursor moves. The fake header comment needs updating so it no longer describes tick-driven advancing.